The MK-9 torpedo, the SC torpedo and the Storm missile each end their per-tick update with the same copy-pasted step: if fuel is gone, the weapon expires as a dud with its own message; otherwise it checks for hits with its own warhead. Keeping three copies in step is error-prone, and any future change to how a spent weapon is handled would have to be made three times. I want this end-of-tick rule written once and shared by all three weapons. Each weapon's dud message and warhead must stay as it is today, so play does not change.

Today updateTorpedo, updateSCTorpedo and updateMissile each close with the same branch. When e.Fuel <= 0 they call expire with "dud" and a weapon-specific message. Otherwise they call checkWeaponHits with kMK9Warhead, kSCWarhead or kStormWarhead. The only differences are the message string and the warhead. The two torpedoes subtract kTick from Fuel just before the branch. The missile does not do so in its own body, and whether flyCruise consumes fuel still needs a look. Either way, the shared step should only test fuel, not spend it.

I'll add a small free function that takes the world, the weapon, the spent message and the warhead, and performs that branch. Each of the three call sites then shrinks to one call. The message goes in by value as std::string and is moved into expire, which already takes a std::string, so there is no extra copy. I'm keeping the decrement out of the helper because the missile's fuel handling differs from the torpedoes'. Folding the decrement in would either break the missile or need a flag. The comparison must stay exactly <= 0, so a weapon that lands on zero fuel still duds and does not get one last hit check. Because I place the helper above checkWeaponHits in the file, I need to check that a declaration of checkWeaponHits is visible at that point, and add one if not.

This is meant to change nothing in behaviour, so the existing weapon tests should keep passing untouched. A regression test worth having fuels each of the three weapons so it runs out on a tick. It would check that exactly one "dud" event is emitted with that weapon's unchanged message, and that a weapon with fuel left still reaches its warhead's hit check.